Several UI windows each carry a private copy of the same small helpers. One turns a 0xBBGGRR game colour into a QColor. Another turns keyboard modifiers into a shift-state number, and a third builds indexed element names. The colour-picker host code repeats the conversion inline. These copies can drift apart. One shared definition is wanted so every window converts the same way.

QtHost::ChooseColour builds its starting QColor by hand. It takes the low byte of the 0xBBGGRR value as red, the next byte as green and the third as blue. The same expression appears elsewhere: as FromBgr in the background and galaxy windows, and inside the panel code's Palette. ShiftOf and ShiftState are also copied into several windows. The galaxy window's copy joins its flags with | where the others use +. For disjoint bits 1, 2 and 4 that gives the same value. The galaxy window also has a private Element name builder.

I would rather gather these into one header that each window includes. A per-file fix keeps the duplication. I only swap the dialog's input conversion for the shared ColourOf. The return path back to BGR stays inline, because only this spot needs it. The frmSRS paint code calls BgrColour, probably from QtColours.h. That call also moves to ColourOf, and whether BgrColour is still needed should be checked. A test should pin down that ColourOf maps 0xBBGGRR to red, green and blue correctly, and that a chosen colour round-trips through ChooseColour unchanged.